When a screenshot is saved to a disk that fills up partway, the file written in place is left half-written. If a shot with that name already existed, it is destroyed. A shot that cannot be written whole should leave any earlier file of that name untouched and leave no leftover fragment behind.

Today FwDumpThread::run opens fileName_ for writing with "wb" and truncates it at once. It then calls fwrite and fclose and checks the result of neither. On a full disk the earlier shot is gone and a truncated TGA sits in its place. I will write to a sibling file named fileName_ plus ".part" and rename it over the target only when the whole write succeeds. That means fwrite returns size_ and fclose returns 0, because buffered data may fail only at close. On any failure, including a failed rename, I remove the part file. Each dump has a distinct name, so the part files cannot collide between threads. The buffer is still freed and the thread still deletes itself on every path.

A test should fill a disk, dump a shot larger than the space left onto a name that already exists, and check that the earlier contents survive and that the folder's listing is unchanged. It should then dump to a roomy folder and check that the file is replaced with the full bytes and that no ".part" file remains. A helper that can fill a disk is needed, and the test should skip where none is available.